The record types, errors and coercion helpers currently live under the manager code and the top-level namespace. The validation and helper-client code therefore depend on the manager for plain data. They should depend on a standalone layer instead, so that validation no longer reaches into the manager.

This file in the validation namespace pulls in the manager's coercion header. It calls text unqualified to read a JSON member as a string. It also relies on MacProxyDiagnostic being reachable from the top-level namespace. memberText returns nothing for a missing member, null, an array or an object, because their descriptions would otherwise pass as a name or address. That behaviour is fine and stays as it is. The problem is only where the helpers live. Records, errors and coercion are being moved into a model namespace and directory. The manager classes go into their own namespace, and the helper client types go into helperclient.

Here that means switching the include to the model coercion header and calling model::text explicitly. I also bring in model::MacProxyDiagnostic with a using-declaration, which follows the validator file. I would rather not use a blanket using-namespace in production code. The tests can import both the manager and model namespaces. They also stop reading key constants off MacProxyManager and use recordKey<...> for each record type instead. The header's diagnosticFromAnswer signature needs model:: qualification. The existing tests on parsing answers should pass unchanged, since behaviour does not move.